Closing the main window from the title bar doesn't end the program like Exit does. If a handler is paused in a yield to the event loop at that moment, it can carry on after the window is gone. Closing from the title bar should end the program immediately, even mid-yield.

Today WindowView is built from the MainWindow model alone and has no hand on the event loop. Closing it from the title bar just goes through QMainWindow's default close handling. A model handler such as the file Open can be partway through a long operation, yielding to the Qt event loop. If the close arrives during one of those yields, nothing stops the handler from resuming against a view that is being torn down. Exit probably already ends the program through the event loop's endProgram. So I want the title-bar close to take the same path rather than invent a second shutdown route. I'll override closeEvent and call eventLoop_.endProgram() there.

That means WindowView needs the EventLoop, so its constructor takes it as a second reference. The call sites in main and ShownWindow have to pass theirs. I'll also move the shared application() helper into a test support header. A death test should pin this down. It closes the view from a zero-delay timer while the test sits in loop.yield(), then expects exit code 0 before a trailing std::abort can run.